The migration tests fail to build or run on platforms without POSIX headers, such as Windows, because one test depends on a Unix-only header and call. The test suite should build and pass everywhere the application is built. The existing coverage of unreadable-file handling should be kept.

The migration test file includes unistd.h only so that one test, AFileWithoutReadPermissionIsKept, can call geteuid() and skip itself when running as the superuser. That test removes read permission through QFile::setPermissions and expects Migre() to report TIssueMigrationArbo::Illisible, keep the old file and leave the settings section empty. On non-POSIX systems the header is missing, so the whole file fails to compile. Even if it compiled, owner-only permission flags probably do not stop reads there, so the test would be unreliable.

I could guard the include and the test with platform macros. But the unreadable case is already covered by AnUnreadableFileIsKeptAndNothingIsWritten, which checks the error title and message text. So I will drop the permission test and the include rather than carry platform-specific code. The remaining tests need nothing from unistd.h, so nothing else in this file needs to change. I still need to check whether any other test file uses POSIX calls in the same way.